A whole-file read gives a CRC only when the file is copied into a buffer. A mapped file, which is large files when mapping is on, comes back without one, so each caller (such as the info command) must compute it itself. Every successful read should carry its CRC, whichever way the file was read.

Right now TFileReadResult::crc is an optional. ReadWholeFile fills it while copying pieces, but leaves it empty on the mapped path, which is taken when MappedReading() is on and the file is at least kMapFilesFrom. RunInfoCommand then falls back to Crc32 over the bytes. The test only compares CRCs when the mapped result has one, so for large mapped files it never checks the mapped CRC. I plan to compute Crc32 over the mapped span in ReadWholeFile before returning and make crc a plain uint32_t. That way there is one rule instead of an "absent means work it out" case copied into each caller.

With crc no longer optional, RunInfoCommand uses it directly and drops its crc32 include. The test then compares mapped and copied CRCs for every size: 0, 1000, just under, at and well above kMapFilesFrom. It also checks the copied CRC against Crc32 of its bytes. Other users of crc probably need checking to make sure none still treat it as optional.